Today the program folder is a process-wide value. It is fixed the first time anything asks for it or when the start-up sets it. Tests, and any code that needs content from a second folder, have to overwrite that hidden global and hope nothing read it earlier. Content paths resolve against it with no caller naming a folder.

The program folder should travel with the settings the main form already receives, so that two configurations can point at different content. The start-up should still fix the folder once, before the current directory changes. The data/env/executable lookup order must stay as it is.

The header now declares ProgramFolder(), which fills a function-local static on first use. It also declares SetProgramFolder, which overwrites that static. ProgramFolderIsInstalled() and DataPath(windowsName) both read the static implicitly. The static exists for one reason: a relative $ORLAVENTIS_DATA or --data must be read against the directory the program started in, before FormCreate changes it. StartUp achieves that by calling SetProgramFolder early. The cost is global state. A test has to call SetProgramFolder (and SetTempFolder) before building a TMainForm, and every DataPath call quietly depends on whoever set it last.

I want to keep the lookup itself and drop the cache. ResolveProgramFolder(requested) returns the requested folder made absolute, with a trailing "/", or FindProgramFolder() when the request is empty. StartUp stores the result in TConfiguration::ProgramFolder, which TSettings presumably inherits since StartUp assigns settings.ProgramFolder. StartUp does this right after creating the settings, still before FormCreate changes the directory, so the "resolve before the directory changes" guarantee stays with the one caller that matters. DataPath moves onto TConfiguration as a const member that forwards to ResolveCaseInsensitive. ResolveCaseInsensitive already takes an explicit folder, so no new lookup logic is needed. I considered keeping a free DataPath with a default folder, but that would bring the hidden global back.

ProgramFolderIsInstalled takes the folder as an argument. Callers may pass it with or without the trailing slash, so I normalise with WithSlash before comparing against InstalledContentFolder(). The header comment has to say that a relative name is resolved against the current directory at the time of the call. An empty ProgramFolder in the configuration is acceptable only where no content is read.

Every caller of DataPath, ProgramFolder() and ProgramFolderIsInstalled() needs a look. TSearchPanel::BuildIndex switches to settings_.DataPath, and the temp-folder code should take its folder from the configuration; I add TempFolder beside ProgramFolder. The archive-picture test should set settings_.ProgramFolder and settings_.TempFolder instead of the globals, and read the temp folder through main_->TempFolder(). Tests should pin down three things. First, error messages name the path built from settings_.DataPath. Second, a relative request becomes absolute with a slash. Third, the installed-folder check gives the same answer whether or not a slash is passed.